After a seek in an Ogg file that has video, playback does not always resume with the right picture. The first picture decoded should be the first one at or after the position the seek reports, with none skipped or repeated, and with the correct timestamp. This has to hold for Theora, whether a key frame shares its page with other pictures or has a page to itself, with or without an audio stream, and for Dirac. Right now that behaviour is not checked at all, so users can see the wrong frame after seeking and nothing catches it.

The reader tests already cover seek cost and the key-frame feed. keyFrameFeedStartsAtTheKeyFrame checks that data fed to the decoder after a seek starts at the key frame and flags continued segments. Nothing checks what actually comes out of the video queue after a seek. The result a user sees, the first picture on screen and its time, is therefore unverified. A key frame can sit in the middle of a page, with later pictures following on the same page. A mistake in granule-to-time conversion or in dropping pictures before the target would go unnoticed.

The fix belongs in the reader's seek and resume path, and I want a test that states the contract from the consumer's side. I'll add videoResumesAtTheTarget to the ReaderTest slots and drive it through ReaderHarness. After openAndDiscover and startReading, it runs a fixed set of targets plus some random ones from QRandomGenerator with seed 1234, so failures can be reproduced. For each target it calls preSeek and seek and takes the reached position. It then pulls the first three Video samples from getVideoQueue. This needs SampleQueue.h and VideoSample.h included. I could compare against packet granules instead. But the bug users see is in decoded pictures, so the samples are the right thing to assert on.

Recording::pictureNumber reads the picture number encoded in each frame's pixels. That gives the truth independently of the timestamp. The first picture must have shown >= reached and shown < reached + 40 ms, which is one picture at 25 fps. After that, the pictures must be consecutive numbers, and each timestamp must match its number. Theora stamps picture n with the time of n − 1, clamped at 0. Dirac stamps each picture with its own time. I state this in a comment because the asymmetry looks like an error otherwise.

The data rows cover the layouts that matter. "theora, shared pages" is the default libogg packing, where a key frame rarely ends its page. "pages=1" puts one picture per page. "theora alone" has keyint=64 and no audio, so seeks land far from a key frame and no audio stream is there to interleave. "dirac" covers the other codec. The file is 12 seconds long. The targets include 300 ms, near the start, and end − 1500. The random ones are bounded by end − 1000 so three pictures always remain.

There are some hazards in the loop. The reader may block waiting for audio to be consumed, so I also dequeue from getAudioQueue on every pass when it exists. I call processEvents and sleep briefly when the queue is empty. A 10-second QDeadlineTimer bounds each wait, and a Watchdog with kHangLimitMs turns a hang into a failure instead of a stuck run. Non-video samples in the video queue are skipped. The test checks that exactly three pictures arrived before it looks at their contents. A row is skipped through haveDecoderFor when the build lacks the Theora or Dirac decoder it needs.

The reader code itself probably needs a change too. It has to decode from the key frame but drop pictures before the reached position, and it has to compute times consistently with each codec's granule semantics. I still need to look at where that happens. The test pins down the outcome: first picture within one frame at or after reached, and no gaps or wrong stamps in the next two.